Several parts of the call charges screen look broken. A long tariff name or a long list of days overruns its label instead of ending neatly with an ellipsis; the connection text in the edit call dialog has the same problem. While editing a tariff, the read-only labels behind the edit fields show through the gaps between them. Pressing New leaves the colour swatch showing the previous tariff's colour rather than the new tariff's. The caption of the first tariff kind gets less room than its row can give it. All of these should look clean and correct.

At present `UpdateTarifDisplay` puts the tariff name straight into `LabelName` with a leading space, and `showDaysLabel` writes the full `daysLabel(m_daySet)` into `LabelDays`. When the text is wider than the label it simply runs over or gets cut off. I want both labels to elide their text. The project has a shared eliding helper, so I'll use `setElidedText` from the ElidedText header here. The edit call form's `Label1` needs the same fix for the connection text. For `LabelDays` the tooltip is built from `LabelDays->text()`, so I have to check whether that still returns the full day list after eliding. The comment promises the hint holds every day.

`setEditFieldsShown` raises the edit widgets when editing starts, but the display labels under them (name, start, finish, seconds per pulse, cost, min charge and the date labels) stay visible. Wherever the edit fields don't fully cover them, they show through. Restacking won't help with the gaps, so I'll hide those labels while editing and show them again afterwards, next to where the radios are toggled. I need to include the date trio as well as the numeric fields.

In `ButtonNewClick` the colour strip is set to `kNewTariffColourIndex`, but the swatch still shows whatever the last displayed tariff used. I'll call `setSwatch` with the strip's colour right after setting it, so the swatch matches before `ShowEditFields` runs.

In `buildKindArea` every caption takes the row area minus the radio width and two pixels. The first kind has no picker on its row, so its caption can run to a fixed right edge, `Layout::kKindOneRight`, before `fitCaption` runs. That probably gives it more width than the generic rule does. I'll keep this to kind 1 so the other rows still leave room for their pickers.

Tests should check four things. A long tariff name and a long day set come out elided, while the days tooltip keeps the full list. The display labels are hidden during editing and visible again afterwards. After New, the swatch shows the new tariff colour.